Interrupt handling for the archive writer has three problems. First, it overrides signals the user deliberately ignored. A run under nohup, or a background job, still dies on SIGHUP or SIGINT and deletes its output. Second, when it stops, it resets those signals to their defaults instead of restoring what the program inherited. Third, hitting a file size limit kills the program silently through SIGXFSZ and can leave a stray temporary file behind. The fix should leave ignored signals alone, restore the original dispositions, and turn a size-limit overrun into the normal failed-write cleanup with a message.

Today RemoveOnInterrupt copies the path into interruptPath, sets removeOnInterrupt, and unconditionally installs OnInterrupt with SA_RESETHAND on every signal in kInterruptSignals. StopRemovingOnInterrupt clears the flag and sets each of those signals to SIG_DFL. Nothing records what was there before. That causes two bugs. A signal inherited as SIG_IGN, as under nohup or for a background job, becomes fatal while we write. Then after we stop it becomes fatal for the rest of the run, because SIG_DFL replaces the inherited ignore.

My plan is to query each signal's current action with sigaction and store it in an array sized from kInterruptSignals. If a signal is already SIG_IGN, I leave it alone. Otherwise I install our handler. StopRemovingOnInterrupt then puts the saved actions back instead of using SIG_DFL. I considered a simpler approach that only skips ignored signals and still resets to default, but that still breaks any embedding that installed its own handler. Restoring the saved action covers both cases.

RemoveOnInterrupt can be called again for a later path. If it re-queried each time, it would save our own handler as the "inherited" one. So I keep a handlersInstalled flag and only capture and install on the first call. For repeated calls I also clear removeOnInterrupt before memcpy, so a signal that arrives mid-copy never sees a half-written path. A path too long for interruptPath still returns early without installing anything, and StopRemovingOnInterrupt must tolerate that by returning when nothing was installed. I still need to check that callers always pair the two functions.

For SIGXFSZ, I ignore it once in ProgramArguments, since that runs early on every path. With it ignored, a write past ulimit -f fails with EFBIG, and the existing failed-write path removes the file and reports the error. Tests should check three things. A run started with SIGHUP ignored survives SIGHUP and completes. A preset handler is back in place after StopRemovingOnInterrupt. A run under a small ulimit -f fails with an error and leaves no temporary file.